Entering the game screen still frees other screens' resources through its own hand-written list of delete calls, and the map, menu and story screens each keep a different list, so what gets released depends on which screen you come from. The game code also leans on one catch-all state struct and bare numbers for screens, blend modes and trophies, and it registers screen and popup routines itself. I want screen entry to release other screens' resources the same way everywhere, state kept with the system it belongs to, named constants instead of magic numbers, and one place to reset play state.

Right now instgame, when not retrying, calls deleteloadstuff_dynamic, deletemenustuff_dynamic, deletemapbg_dynamic, deletestorybg_dynamic and freestorysounds directly. The map entry, the menu entry and inststory each have their own version of that list, and the lists differ: the story screen only drops the loading and menu resources. Each screen choosing what to throw away is the root of the inconsistency, and it is why this file has to include the loading and menu headers at all. I'll call releaseotherscreens(SCREEN_GAME) in place of the list, guarded by the same !retry, so a retry keeps everything and the decision of what to free sits in one shared routine that all four screens call with their own id. The loadgamestuff_dynamic condition after it does not change.

The second problem is the hk struct. It holds unrelated things: points and endseq, boss damage display and task value, the level clock, trophy bookkeeping, tutorial page and flag. Each field gets a home in the system that owns it. points and endseq go to sc, bossdamageshown and taskvalue go to boss, levelclock goes to gs, pendingtrophy and trophyshown go to trophies, and tutorialon and tutorialpage go to tut. That is why hooks.h gives way to boss.h, extras.h and trophies.h. I considered keeping hk as a thin facade with forwarding references, but that only hides the coupling. A clean rename makes the compiler find every user. Other files that read hk fields will need the same treatment, and I still need to check them.

One ordering detail in instgame matters now that the tutorial fields live in tut. The code assigns tut = Tutorial{} after setting tutorialpage, so tutorialon must be set after that reset, or it is wiped. I'll keep the tutorialon assignment below the reset. The same care applies to the resume path: sc.points and boss.taskvalue are restored from the profile before loadlevel, and hud.shownpoints is copied from sc.points at the end.

Next, the magic numbers. The 12 passed to loadgamebg_dynamic becomes SCREEN_GAME, and the blend value 3 becomes BLEND_ALPHA in showgame and setdraw. The debug keys use TROPHY_THREESTARS5 and pf::rand(1, TROPHY_ROOMLAST) instead of 1 and 18. The debug range only stays equivalent if TROPHY_ROOMLAST really is the last trophy id, which I should confirm against the trophy table.

registergamescreen currently calls setscreenroutines for the game screen and installs a fallback for SCREEN_STORY, used when no story screen is registered. That fallback promotes a brand-new player to level 1 and goes straight into the game. It also registers popups 298 and 399. The menu file is shedding its registermenupopups the same way, so registration is probably moving to one central table. I'll drop those calls here and leave the effect and suspend hooks. I still have to make sure the central place registers instgame/showgame, popupingame and popuprestart. I also have to decide whether the story fallback and its first-level rule survive there, or whether a story screen is now always present.

Finally, I'll add resetplaystate. It clears points, endseq, the tutorial flag and page, and the tooltip, sets gs.levelclock to 1, and calls resetextras, resettrophies and resetboss, so a full reset doesn't need to know each subsystem's fields. It needs a caller in the reset path. Tests should pin down a few things: a retry keeps resources and resumed points, the tutorial shows only for fresh levels below 6, entering the game from map, menu or story leaves the same resources loaded, and resetplaystate leaves every moved field at its stated value.